The reading history loses books and does needless work on long histories. An entry whose last-opened date is missing or unreadable is dropped on load, so the next save erases it for good. Every save rewrites the whole history array, even when one book changed. Loading a very long history also slows down far more than its length explains. Wanted: undated entries are kept, listed after all dated ones, and saved back without a date. A save writes only the entries that changed when no other instance has touched the store. Loading grows linearly with history length.

Today `storedEntries` reads the array into a plain list. It skips any element with an empty path, a path already seen, or a `lastOpened` that `parseHistoryDate` cannot read. It then sorts the rest by `lastOpened > lastOpened`. `save` always merges the model's rows with a fresh read of the store and calls `saveArray` with every element. So an undated book disappears the first time anything is saved. A history of thousands of books is rewritten in full when one progress value moves. Separately, `requestMetadata` runs `remove_if` over all the metadata tasks on every call. Because `load` calls it once per row, loading is quadratic in the number of rows.

For undated rows, I want one ordering rule used everywhere instead of raw `<` on `QDateTime`. I'll add `openedBefore(a, b)`. It returns false when `b` is invalid and true when `a` is invalid or earlier. That puts undated rows after dated ones, and with `std::stable_sort` they keep their stored order among themselves. The insertion loops in `addOrUpdateBook`, `sortNewestFirst` and the merge comparison all switch to it. The fuzz harness's "newest first" check has to use it too. `HistoryEntry::lastOpened` stops being always valid, and `elementOf` leaves the `lastOpened` key out when there is no date.

Duplicates need a new rule now that undated elements survive. The first element of a path stays the row, unless it is undated and a later one is dated; then the later one replaces it. Every element not taken, including those with an empty path, has its index recorded as dropped, so the next save can delete it from the store.

For incremental saves I need to know which stored element each row came from. `storedRows` will return the entries plus, per path, the element index and the progress and date as stored. It also returns the dropped indices and the highest index seen. This relies on AppState reading elements with their indices, writing individual elements and removals, and counting changes made by other processes. I still need to check that `loadArrayElements`, `saveArrayElements` and `outsideChanges` behave that way. If the change count matches what I saw at load, `saveChangedRows` writes only rows that are new, not stored as written, or whose progress or date differ from what is stored. New paths get `++m_highestIndex`. It deletes removed paths and dropped elements. If another process wrote in the meantime, I keep the existing full merge, since my indices could be stale. After that rewrite I remember the new 1-based indices. `save` loses its `const` because both paths update this bookkeeping.

One subtlety: an element can match a row but not be in canonical form. It may have a clamped progress, a date written another way, or extra keys. If I never rewrote it, the store would keep that form forever. So each stored element gets an `asWritten` flag. It is true only when the element has exactly the keys a save writes, its progress text equals the clamped value's text, and its date text equals the ISO form. Elements without the flag are rewritten on the next save.

For the metadata tasks, I prune only once the list has doubled since the last prune, with a floor of 16. That keeps pruning amortised constant per request.

Tests should pin down several behaviours. Undated and unreadable-date elements load after dated ones, in stored order, and show an empty LastOpenedRole. They save back without a `lastOpened` key, and reopening one moves it to the top. For a long stored history where one book is reopened and one added, every other line of the store file stays as it was. The test fixture must write through the same settings file AppState tracks, and reset the state before replacing the file.